The main window owns all of the logger link's shared state today: CommandsEnabled, PendingCommand1, the reservation fields and the rest come from inheriting a plain state base class. It also owns the exchange watchdog. This ties the protocol bookkeeping to the widget, so the link cannot be reasoned about or tested apart from the window. The link state and its timing should live in a logger session that the window holds. Behaviour must stay the same.

TForm1 inherits Unit1State, so every link field reaches the window's code as a bare member. That covers CommandsEnabled, PendingCommand1, ReservationTimeText, ReservationState, NowText, TickSequence and others. TForm1 also owns ExchangeWatchdog and ExchangeTimeoutMs directly. The MainWindowLink methods in this file, such as LinkCommandsEnabled, LinkSetPendingCommand1, the reservation getters and setters, and LinkShowReservationTime, read and write those inherited fields. I want a session object to own the link state. The window will hold a session_ member and expose a public reference named State to its LinkState, along with a LoggerSession() accessor. A reference keeps all existing call sites working with only a "State." prefix. Wrapping every field in getters would touch far more code for no gain.

In this file each Link* body that touches link state changes only by that prefix. The same mechanical change is needed in the command handlers (GuardMet, ApplyAfter, Button8Click and the others) and in the tests that poke f->CommandsEnabled or f->TickSequence. Button45Click stops the watchdog through the session instead of holding a QTimer itself. The header drops Unit1State and adds a SessionTick timer so the session's tick still runs while Timer1 is stopped. One edge case is declaration order: session_ must be declared before State so the reference binds to a constructed object. The existing command tests should keep passing unchanged apart from the prefix. In particular, PendingCommand1 must end empty after a settings command, and TickSequenceIndex must step from 0 to -1.